Settings keys such as "login/username" and "login/config" are spelled out as raw strings wherever the application reads or writes them, and tests repeat the same literals. A typo in any one copy silently breaks the setting. Each key should have one shared spelling that code and tests both use.

Today the session lifecycle test checks that a sign-in is remembered by reading "login/username" and "login/config" from RAZ::Settings as literal strings. Application::signin writes those keys, plus "login/displayname", as its own QStringLiteral copies. The login window tests use further literals like "dm/url" and "defaults/dm_config_file". Nothing ties these copies together. If the writer and a reader drift apart, the test can still compile and only fail at runtime, or both sides can drift together and hide a mismatch with what the login window reads. So I am moving the spellings into one shared header of named keys. The test then refers to the keys by name instead of restating the strings.

In this test only the two assertions change, plus the include. The expected values, "bob@example.org" and "Demo", stay the same. The test still pins down the actual behaviour: after sign-in, the stored username is the completed name and the config is the selected one. Because it now uses the same constants Application::signin writes with, a renamed key cannot break that round trip unnoticed. The other callers, meaning the signin writer and the login window tests, switch over at the same time. I should check that the other places reading these keys use the constants too.